The span picker's choices (last hour, day, week, month, all, from–to) live in a plain unscoped enum. Its names leak into the whole namespace and turn into ints without a word. They should become a scoped type, so a span choice can't be mixed up with any other number. The picker, the span lookup and their tests must behave exactly as before.

Today SpanChoice is an unscoped enum. ViewerWindow pulls it in with `using enum`, and its values pass straight into QComboBox::setCurrentIndex. They are also compared with ints from currentIndex() and used to index the lengths table in ChosenSpan. All of this relies on the implicit conversion to int. Once the enum is scoped, every such place needs an explicit conversion. The test in this file calls setCurrentIndex(ViewerWindow::LastHour) and setCurrentIndex(ViewerWindow::FromTo), so it must wrap those in int(...). Inside ViewerWindow the `using enum` still lets the code write FromTo and All unqualified. Code outside the class, such as ChosenSpan and the SpanChoices test, must write SpanChoice::.

I keep the combo-box order tied to the enum order rather than adding a mapping. The comment already says the picker's spans come "in its order". The int casts rely on that, and so does lengths[int(choice)], which is only reached for the four choices before All. Comparisons can convert either the index to SpanChoice or the value to int; both are fine. Behaviour must not change. So this test should still pin the From/To times after picking the last hour and after Follow. It should also check that the statistics follow the custom from–to span.